The snipe-manager code and its tests read and assign the database connection (and the linker) as bare globals scattered across files. Access should go through one shared context, so the state has a single owner and tests can set it up and swap it cleanly.

Today SnipeInMonitoringWindow checks the global gConnection. If that is null, it returns false. Otherwise it runs kDueSoon with the site clock's time, trimmed to whole seconds, and the warning window. The same global is read in BackupDatabase and assigned directly in tests, and gLinker is handled the same way. Because any code can reassign these globals, nothing owns that state, and a test that replaces the connection does so by writing to a namespace variable. I am moving all of this behind Context(), with Connection()/SetConnection() and SetLinker().

This function keeps its behaviour. The probe override still comes first, a missing connection still yields false, and the query and its parameters stay the same. Only the accessor changes. I also have to update every other reader and writer. That includes the backup routine, which keeps the connection alive in its finished-lambda capture, and the backup and update-cycle tests. Existing tests should still pass. The restart-waits-for-a-snipe test still writes its rows through gConnection, so it has to move to the new accessor as well.